The board-cycle CPU benchmark with scrapes reports only the whole process's CPU time per board cycle. That figure includes the metrics endpoint's threads and leaves out the scraper's own time. Because of this, it cannot tell whether scraping slows the thread that actually runs the check or only adds work on other threads. The benchmark should also report, per board cycle, the CPU time spent by the run thread alone. That lets the burn-in cost on the critical path be compared across the no-metrics, endpoint-only and scraping variants.

Right now BM_BoardCycleCpuWithScrapes takes ProcessCpuNs before and after cli::RunCheck and adds the difference to cpuNs. The comment says the scraper's own time is taken out. It also measures wall time from steady_clock and divides both by boardCycles to get cpu_us_per_board_cycle and real_us_per_board_cycle. The process figure combines the run thread with the endpoint's threads. With Arg 0 at 2, a rise in that number could come from the endpoint serving scrapes or from contention slowing RunCheck itself, and the two cannot be told apart.

RunCheck runs synchronously on the benchmark thread, so that thread's CPU clock sampled tightly around the call isolates it. I take a ThreadCpuNs reading just before the call, next to the existing process reading, and another right after it returns. I add the difference to a new runThreadCpuNs accumulator declared with the other counters outside the loop. The benchmark already uses ThreadCpuNs, probably for subtracting the scraper thread's time, so I reuse it and add no new clock helper. Subtracting each known thread from the process total would be fragile, because the endpoint's threads aren't enumerated here. The sample sits inside the timed region, after ResumeTiming, so the paused setup and teardown of metrics and output stay out of it. The counter is divided by boardCycles in the same way as the others and goes out as run_thread_cpu_us_per_board_cycle.

I update the header comment to say that both figures are reported. One edge case: if boardCycles is zero, the new counter divides by zero just like the existing ones do, so it adds no new failure. A check should confirm that the run-thread figure stays at or below the process figure in the metrics-free variant. It should also confirm that the gap between the two grows when the endpoint and scraping are enabled.